The control classes carry a lot of copy-pasted setter code. Setters for the label, component label, show-label, show-value and display type each repeat the same steps: compare with the current value, store it, recheck the size and repaint. This appears in the base control, the picture-pair control and the variable control. The base control also keeps an image-mode member that is only ever 1, yet state image lookups index by it. I want this cleaned up with no change in behaviour, so future setters stay consistent.

Today each of these setters in TVQBaseControl, TVQPicturePairControl and TVQVariableBaseControl does the same four things. It returns early if the new value equals the member, assigns it, calls CheckSize() and then update(). The repetition invites drift: a new setter could forget CheckSize or the equality guard. Separately, m_imageMode starts at 1 and is only ever written back to 1 in paintEvent. GetStateImageFilename and SetStateImageFilename index Images with it, so they always read and write slot 1. The member therefore carries no real state. As far as these classes go it is dead, though I still need to check that nothing else in the project reads or sets it before removing it.

I'll add a protected member template, ChangeAndResize(member, value), to the shared base header and route every one of these setters through it. A template rather than overloads keeps it to one body for QString, bool and quint8. The members must compare with == and be assignable, which all of them do. Passing the value as const T& means the call has to deduce T the same from both arguments. m_displayType being quint8 and the parameter being quint8 keeps that consistent, and I must watch for any future caller that mixes int and quint8. I'll drop m_imageMode, index Images with 1 directly, and remove the redundant assignment in paintEvent.

For tests, I want to pin down three things. Setting the same value again triggers no resize or repaint. A different value updates the getter and calls CheckSize. State image get and set still use the same slot as before, so a filename written through SetStateImageFilename reads back unchanged.